When `patchkit make` builds an incremental package with `--since OLD_TREE`, files that exist in the old tree but are gone from the new one are silently ignored. Installations keep those stale files forever, and the maker is never told this is happening. I want `make` to optionally write a second, separate package in a folder I choose with `--removal-package DIR`, which Update.exe -u can run to delete those files. That folder must not overlap the update package's folder, and the same output-folder rules must apply to it. When I don't ask for the removal package, `make` should at least say how many files will be left behind.

Right now `makePackage` validates one output folder through `outputFolderUsable`. That function reads `request.outDir` directly: it rejects the folder if it sits inside the new tree or the since tree, or if it already holds `Updateinf.dat` or `data`. With `--since`, the scanned items go through `changedSince`, which keeps only new and changed files. Anything present in the old tree but absent from the new one never enters the process at all. The updater executable is copied inline after the payload, and the function returns true once the manifest is written.

The missing piece is a list of what went away, plus somewhere to put it. I'll compute `removed` with `removedSince` on the full scanned item list. That call has to come before `items` is overwritten by `changedSince`, because afterwards the full list is gone. Its sizes also fill `summary.removedFiles` and `summary.removedBytes`, so the command line can report either the removal package it wrote or the files that will be left behind. That means the summary needs those counters and a `removalWritten` flag, and the request needs a `removalPackageDir` field. The option itself is declared with `needs(since)`, but I still compute `removal` from both fields being non-empty so that `makePackage` doesn't depend on the CLI enforcing it.

I want the removal output to be its own package in its own folder, not extra entries in the update manifest. Update.exe -u deletes the files its package lists and reads no payload, so mixing deletions into the update package would change what a normal update does. The check for the second folder reuses `outputFolderUsable`, so it gets the same "not inside a packaged tree, not already a package" rules. For that, the function has to take the folder as a parameter instead of reading `request.outDir`. On top of that, I reject the case where either output folder is inside the other, using `isInside` in both directions. Otherwise one package's `Updateinf.dat` or `data` could land inside the other's.

All of this validation happens before any folder is created or written. A bad removal folder therefore fails the run without leaving a half-written update package behind. The updater copy also moves into a small `copyUpdater` helper, because the removal package needs the updater beside its manifest too, and copying the leaf name by hand twice invites drift. The removal package is written only after the update manifest succeeds: `makeFolder`, then `copyUpdater`, then `writeRemovalPackage` with `description.update` and the removed items. Its result becomes `summary.removalWritten` and the function's return value.

Edge cases to think through. If there is nothing new but there are removals, the existing warning still fires and the removal package is still written. If `removed` is empty, `writeRemovalPackage` gets an empty list. Whether that should warn or succeed quietly is up to that function and still needs a look. `removedSince` can also report findings, but the error check only comes after `changedSince`, which covers both calls. Other parts also need updating: the `runMake` output lines, the `--removal-package` option, probably a `--removal` mode for `check` so the written package can be validated without a payload, and a `note` severity in findings.

Tests should pin down several things. A removal folder equal to, inside, or containing `outDir` is rejected with an error on the removal folder. A removal folder that already holds `Updateinf.dat` is rejected before anything is written. The removal manifest lists exactly the old-only files, with correct counts and byte totals. The updater executable appears in both folders when `--updater` is given. Without `--removal-package`, the summary still counts removed files, so the reminder line is printed.